Several `QMetaObject::invokeMethod` calls that pass a lambda are written in a crammed style. The lambda body and the connection type get squeezed onto long lines. I want these calls laid out consistently so they read clearly and match the project's formatter output. Behaviour must not change.

Today `UnitWorker::Start` does several things. It claims `busy_` with a compare-exchange, then queues a lambda onto `context_`. That lambda runs the job, clears `busy_`, and queues a second lambda back onto `this` to emit `finished()`. Both `invokeMethod` calls are written inline, and the outer one has its context and lambda on the opening line and `Qt::QueuedConnection` trailing after the closing brace. That makes the connection type easy to miss. The `RunOnGui` helper has the same kind of long single-line call with `Qt::BlockingQueuedConnection`.

This is purely a layout change. I break each call so that the first argument starts on its own line; in the outer call in `Start` the lambda is also indented beneath it and the connection type sits as a clearly separate final argument. I keep the lambda captures, the order of `job()`, `busy_.store(false)` and the emit, and every connection type exactly as they are. No test needs to change. The existing behaviour tests for `Start` (rejecting a second call while busy, and emitting `finished`) should still pass unchanged. Other call sites probably want the same treatment, and I still need to check them.